The program has no say over what happens when the lid closes or the power or suspend key is pressed. It should let people choose these actions, separately on battery and on line power. It should also offer a dialog that asks what to do when the power key is pressed, so the machine's behaviour follows the user's settings.

The power controller header holds the pieces the main window asks for: brightness, idle handling, charge limits, profiles, and the login session. Each has its own control object and an accessor. Lid and key handling has no place there yet. I am adding a LidKeysControl pointer, built by the controller and exposed through lidAndKeys(), so that the main window can connect its lid page and the power-key dialog to it. This follows the pattern idle() already uses, and I am not putting this logic into the controller itself. The lid action depends on whether the machine runs on batteries, as the lidOnBattery setting suggests. So the controller also exposes isOnBattery(), read from the discharging state at the last tick. That means the new control object does not have to follow line power itself.

Beyond this header, several other parts have to change. The constructor creates the control and forwards its warnings. The logind inhibitor has to say when a refusal means logind is missing. The session has to report once whether it is available, because until then neither answer holds. A test should check that the lid's presence and its closed state are read once at load, and never on each tick run.